On Windows, an interrupted glyphpack run can leave the frame file's unfinished temporary behind. This happens when the process is killed from outside, or when a console control event arrives while the main thread is stuck in a decoder. The temporary should go away however the process ends, and a control event should end the program at once.

Today temporary_record carries a flag, `ending`, that tells the rest of the frame file that a control event is ending the program, so nothing should be put in place. The control handler sets it, deletes the temporary by name, clears the name and the progress eraser, and returns FALSE so that Windows' default action ends the process. That covers only the control events. A forced termination runs no handler, so the temporary stays. Also, between the handler and the default action the main thread keeps running, perhaps inside WIC or Media Foundation.

I'd rather have the system own the cleanup. The temporary gets marked for deletion while it is open, and the record notes this with `marked`. The handler then deletes by name only where marking failed, erases the progress line and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Since nothing runs after that, the `ending` flag has no purpose. The frame file's creation and its move into place still need a look: the mark has to be lifted before the rename, and the flag set only when the mark succeeds. The header comment changes to match. A test should check that the temporary is gone after a forced end.